The disk-structure fuzz target only exercises the parsers under one revision's byte-order rules. The parsers behave differently per revision (505, 506, 508, 509), so the other revisions' decoding paths go unfuzzed. The fuzzer should cover every revision, picked deterministically from the input so crashes reproduce.

Right now the fuzz target calls InitTables, copies the input into a disk information sector and the other buffers, calls FixDiskInfo, and walks every layout the probe word can select. It never chooses a revision, so whatever byte-order rules are in effect by default are the only ones it exercises. Revisions 505, 506, 508 and 509 swap fields differently, and those branches get no coverage.

I'll select the revision from the input's last byte modulo 4 into a fixed table of the four revisions. For an empty input I fall back to 509. Taking the last byte keeps the structure bytes at the start meaningful, and the choice stays a pure function of the input, so any crash reproduces. I call KF_SelectRevision before InitTables, in case the tables depend on the revision, and include kfrevision.h for it. The header comment needs updating to describe this. Tests should confirm that each of the four revisions is reachable and that an empty input doesn't read out of bounds.